The `records` command can narrow the programming records only by time, through `--since` and `--until`. When the records sit in a database, every other row still comes back over the connection and is sorted through afterwards. Users want to narrow a summary to one unit, one host, some ports, or one image, given by name or by a prefix of its sha256. The database should apply these same limits itself, so that a database source and a spool file give the same summary for the same request.

Today `readDatabaseLines` builds "SELECT line FROM" the table with a trivial WHERE clause. It adds "started >= ?" or "started < ?" only when `since` or `until` is valid, and binds the UTC times afterwards in a second pass whose conditions mirror the first. Nothing about unit, host, port or image reaches the query. Those fields go to the database as a `RecordFilter` passed in alongside the time bounds. The caller in the records command probably also checks each parsed record with the filter's `matches`, so the database only trims what comes over the wire and the final say stays the same for both sources.

Once I add more than two conditions, repeating each condition twice, once for the text and once for the bind, gets fragile. So I will gather the bound values in a vector while I build the text, and bind them in order at the end. Every value the user gives goes in as a bound value, never spliced into the SQL. Unit and host each become "= ?" when they are non-empty. Ports become an IN list with one mark per port, and only when there are ports. The image matches either the image name or `left(sha256, n)` against the filter's `shaPrefix()`. When that prefix is empty I bind a null, so the sha comparison cannot match and only the name can. The length is bound as an int.

Tests should check that the database and a file give equal summaries under each filter: a single unit, a host, several ports, an image by name, and an image by sha prefix. A prefix that matches nothing should also be covered. So should a combination with `--since`, to confirm the bind order stays aligned.